The desktop lesson and the web page each build the same pieces on their own: the no-name note and a list task's origin (list name, task number, file line). The web page is now to record results by name as well. These pieces should come from one shared place, so both front ends say and record the same thing.

Right now Lektion::Beginnen sets hinweis_ through QCoreApplication::translate("Lektion", …) when the name dialog comes back empty. In AufgabeBeendet, Lektion fills in Herkunft by hand: liste is listenname_, nummer is the place plus one, and zeile is set only when the place is within zeilen_. The web build has no Qt and cannot reuse either piece. It would have to copy the text and the bounds check, and the copies would drift apart.

So I move the note into the shared Namensfrage texts as OhneNamen(), a std::string that Lektion wraps with QString::fromStdString. The origin logic goes into ListenHerkunft in the protokoll code, and Lektion simply assigns its result. I keep the nummer-versus-zeile split exactly as it is: a place past the end of zeilen_ still gives a number but no line. A test should check that ListenHerkunft gives nummer = platz+1 and leaves zeile empty once platz reaches zeilen.size(). The German source string changes its translation context, so the translation files probably need a look.